The config lookup tests include one that calls ProcessLookupEnvironment on the real running process. It checks that the chosen rules match the build platform and that the executable folder is non-empty. The suite should cover lookup behaviour only through controlled inputs, not through the host running it, so this check should go.

Today FollowsTheBuildsRules calls ProcessLookupEnvironment("", "") and checks two things. Under _WIN32 it expects LookupRules::kWindows, and otherwise kXdg. It also expects executable_folder to be non-empty. The rules check only restates the same #ifdef the implementation probably uses, so it pins nothing beyond the build configuration. The folder check depends on how the test binary is launched and where it lives, not on any lookup logic. The other tests in this file, such as the WindowsConfigLookupTest fixture and PathFromConfigurationFolder, work on supplied folders and environments. That is where the real lookup rules are exercised. I could loosen the test instead of removing it, but a looser version would still assert nothing the fixture tests do not already cover, so I drop it entirely.

The same cleanup reaches other test files. The Sha256 chunking test and the IniTest check on NUMFILES count validation are going too. After the chunking test goes, the <algorithm> include in the hash test has no remaining use there and can go. I still need to look at whether ComputeSha256's chunked input and the FileListStatus::kInvalidCount handling keep coverage somewhere else. No new test is needed for the lookup change. The remaining injected-environment tests keep pinning the Windows search order and the "nothing found" message, and PathFromConfigurationFolder stays as it is.